Desktop notifications and scan-rule triggers each decide on their own what counts as news for a pane. Both use the same rule, a finish, exit or bell each time, but waiting and quiet only on entry, and the rule is copied into both places. Any fix to one copy can miss the other, so the two can drift apart. Both should use one shared definition so they always agree.

Right now PaneNotices::review and PaneTriggers::review each work out the urgency, derive the kind with noticeKindOf, and pick the time: bellAt for a bell if it is set, otherwise since. Then each checks for news with the same expression, and each keeps its own copy of a `dated` helper in an anonymous namespace. The comments on the two copies even differ slightly. PaneNotices stores its result in a private Seen struct, and PaneTriggers::Track holds a loose kind and at pair. I'll put a Notice value, made of kind and time, next to noticeKindOf, along with noticeOf and isNews, and drop both `dated` copies.

isNews takes an optional previous Notice, so "no earlier reading" is explicit. Track then holds an optional Notice instead of default fields. Note that the old trigger code copied a default Track when there was no earlier entry, so I should check that first-sighting behaviour stays the same. Tests should pin down a few cases. With no kind, nothing is news. A new kind is always news. A repeated waiting or quiet is not news even when since changes. A repeated bell or finish with a new time is news.